The view keeps its own field navigation (next field, previous field, skipping calculated fields) next to the grid's. The two can drift apart. Moving past the row after a category's last row should behave the same everywhere: that row joins the category with a new row's defaults. One set of navigation rules is wanted.

The view header declares its own NextField, PrevField and SkipKeisanField, implemented in KivViewCaret.cpp, while GoNextField and GoPrevField call them. GridViewBase::NextField has its own path for a cursor standing below the category. It adds the row, renumbers, restores the edited buffer and stores it. Unlike EnsureCursorGyou, it never fits the buffer's length or fills in a new row's defaults. I plan to move that join into one grid helper that both paths use. Only EnsureCursorGyou marks the document changed.

With the grid's NextField and PrevField correct, the view's copies go. GoNextField and GoPrevField then probably resolve to the base members, which must be reachable from the view. The view's implementations and any other callers of SkipKeisanField still need a look. I also need to check that the grid's navigation skips calculated fields the way SkipKeisanField did. Only ReadBunNo stays in KivViewCaret.cpp, and the file comment should say so.

A test should pin down three cases. First, moving to the next field from the row after the last adds that row with defaults where the buffer is blank. Second, a full category or store leaves the cursor where it is. Third, moving to the previous field behaves as before.